Loading a large binary float grid cannot be interrupted. When a user cancels a load, or the program wants to stop the background work, the reader keeps going until the whole file has been read. On big files that can take a long time. The reader should notice a stop request while it reads, in both the contiguous case and the banded case, and give up promptly. A stopped load should report failure and not hand back a half-filled grid as if it were complete. This matches how the other loading and processing stages now respond to a stop.

Today readFloatGrid takes one of two paths. In the simple layout (no skip bytes, 4-byte samples, rows packed tightly), a single fread pulls in every value. Otherwise readBand loops over all h.height rows, seeking and reading one row at a time. Neither path checks for a stop. The single fread cannot be interrupted at all. After either path the function zero-fills the tail past samples.count, byte-swaps when the endianness differs, and returns true.

For the contiguous case I'll split the read into fixed blocks of 1<<20 floats, checking stopRequested before each block. A short read still ends the loop, exactly as it ends the single fread now, so truncated files behave as before. In readBand the check goes into the row loop condition, next to the existing overflow break. Checking per block or per row keeps the cost negligible. When readFloatGrid sees a stop after reading, it returns false so the caller drops the partial data. The ASCII reader in the sibling file does the same. I'm also dropping the explicit std::fill of the tail. The comment still promises that a trailing partial value becomes 0.0, so I need to confirm that allocateSamples leaves the buffer zeroed. If it doesn't, the tail must still be cleared. I'll also check whether returning false after a stop triggers an error report that a cancel shouldn't show.

Tests should cover several cases. A normal full load must be unchanged, both for files larger than one block and for sizes that are not a multiple of it. A truncated file must still give the right count with zeroed trailing samples. Byte swapping must still apply only to the values read. With a stop already requested, both the contiguous and banded paths should return false and read nothing.